The update tests are flaky on a busy machine. Most of them use 3-second update limits, so a stalled run can fail on a time-out even when the server answered correctly. Every test that is not about a time limit should pass or fail only on what the loopback server sent, however loaded the machine is.

Today the fixture gives most update tests the same limits, `quick`, with 3000 ms for both check and download. Those limits are only there to stop a hung test quickly. The side effect is that a slow CI box can turn a 404 case or a good download into "timed out", which is the wrong failure. The time-limit cases themselves, such as `/slow`, really do need a short bound. I'll replace `quick` with `patient` at 120 seconds for each phase, so waiting is bounded only by the harness. I'm not just raising `quick`, because the name would then lie. The timed cases opt into a short limit explicitly through a `timed` flag on their own case struct.

Every user of `quick` has to switch. That includes the default-bounds test, which should take both of its limits from `patient` instead of using a hard-coded 60 s. The check and install failure tables need the flag set on their slow cases. The HTTP trickle tests elsewhere get the same treatment: pieces arrive thirty times more often than the idle limit. The tests should confirm that the timed cases still report "timed out" and that every other case reports the server's actual error.